The stepper tests do not match the formatting the rest of the test sources are moving to. Braced list initialisers are written as `QList<int>{ ... }` with no space before the brace. Trailing comments are pushed out to a column with runs of spaces instead of following the statement after a single space. These are pure whitespace differences, but every run of the formatter over the tests then churns this file and buries real changes. The file should come out of the shared formatting unchanged, and nothing should change in what the tests check.

The data function for the stepper steps builds each row from a `QList<int>` written straight against its opening brace, followed by the automatic flag, a tick count, the expected event string and the expected state. A few tests further down end lines with comments aligned by hand. Examples are the note that case 1 has no "Wait time" column, the note that the results belong to the case applied last, and the notes about applying without a file and beyond the new file. Nothing here is wrong in behaviour. The file simply disagrees with the layout the formatter produces, so each formatting pass rewrites it.

The neighbouring test files get the same treatment. The curve picker, fan base counter and minute log writer tests move to a space before braced initialisers. The test file tests lose their aligned comments, and some long streamed `newRow` chains are broken across lines. So the consistent move is to make this file look exactly as the formatter would leave it. I could configure the formatter to keep hand alignment or the brace style, but the other files are already being brought into line with its default output. Bending the configuration for one file would split the style again.

Concretely, I put a space between `QList<int>` and `{` in all five `newRow` calls. Each row keeps its values: for example, "automatic, three cases" still uses { 2, 1, 3 }, true, 6 and "R0 N1 R1 N2 R2" with `ST_Finished`. I also collapse the padding before the trailing comments to a single space and leave the comment text as it is. The continuation lines that carry the expected state, like `int(CTestStepper::ST_Finished)`, keep their indentation under the stream operator. I don't reflow the longer rows, since they already fit as the formatter wants them. The comment on the "wait time 0" row stays where it is.

No edge cases arise because no tokens change, only whitespace. The check is that the tests compile and pass exactly as before, with the same row names and expected values. Running the formatter over the file afterwards should leave it untouched, and that is the real thing to confirm.